When data.csv is a table of several columns, such as a value series saved beside row names, an index or times by R or pandas, the import reads its items row by row as samples. The spectrum it produces is then silently wrong. The user should be told this, both in the console and in Result.svg, along with how many of the N samples were actually numbers and how to fix the file.

Right now the message helpers build lines such as NonNumbersLine from a tally and return one RtString. ImportSamples reads N items through FileInput and reports only non-numbers and short data. So a two-column export reads index, value, index, value, and nothing flags it. I am adding a TableLine helper beside NonNumbersLine. It takes the shape that the import notes while reading, plus SampleCount. It returns nullptr unless DataShapeIsTable says the file is a table, so PrintLineIfAny prints nothing for ordinary files. The sentence is built from a five-piece text table with columns, tableLines, N and numbers spliced in. A utf8 flag picks the code page 932 text for the console or the UTF-8 text for the SVG, so one function serves both outputs.

The shape has to read past the N samples. The non-number tally is therefore taken before DataShapeReadRest. WritePicture passes the line to SpectrumSvg, which draws it as a warning band, and then frees it. Tests should pin the exact sentence for R and pandas exports and check that lynx files written 8 numbers a line give no table line.